If the daemon cannot read api-auth.json for a passing reason, such as running out of file descriptors, reloading the API password settings quietly falls back to the default record. That turns password protection off. A failed read says nothing about what the file contains, so the record loaded last should stay in force, and the log should say why the read failed. A missing file, a folder where the file should be, or unusable contents (including stray bytes after the record) should still give the default record, as they do now.

The store's load() probably treats every failure to get the file's bytes the same way as a missing file. Either way it ends up with the default record, which has protection inactive. So a transient error like EMFILE switches protection off until the next successful load. The fix is in the store: tell apart "the file is absent or is not a usable record" from "the file is there but this read failed". In the second case, keep the current record and log a line that starts with "Failed to read api-auth.json; API password protection left as it was: " followed by the system's text for the error.

I don't want to keep the old record on every error. A missing file is a settled state, and so is a folder in the file's place. Both should still give the default. The folder case is subtle. Opening a directory read-only can succeed, and the failure then shows up as EISDIR on the read. The test expects this case to log a parse failure, not a read failure. So EISDIR has to fall into the "no record" group, and ENOENT probably does too. Contents that parse to a record but have trailing bytes, here a NUL followed by junk, must still count as unusable. I should confirm the parser rejects them, not just tolerate the test's expectation.

To make a real read error happen in a test, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by dup(0) and then closing the result. That way the next open fails with EMFILE. An RAII guard restores the saved limit on the way out, so only that one load() sees exhaustion. The order of steps matters. The undefined-behaviour sanitizer needs a descriptor the first time it checks a type, so the folder case runs first, while descriptors are still free.

The test should pin down four things. First, a folder gives no protection and logs a parse failure. Second, a valid enabled file loads and logs the usual enabled line. Third, under exhaustion, protection stays on, and the log line has the read-failed prefix, something after it, and the message for EMFILE from generic_category. Fourth, trailing junk turns protection off with a parse-failure line. There should be exactly four log lines, so nothing extra is logged along the way. I still need to check whether anything else that reads the file handles errors the same way.